The restart script that updates Pellux Launcher has two problems. First, it starts the downloaded installer directly, so when the temporary folder is mounted noexec the installer never runs and the update is silently lost. Second, when it looks for the launcher in the menu entry, it takes the first `Exec=` line anywhere in the file. That line may belong to an action group rather than the main entry, and escapes, quoting and `%%` are not decoded the way the desktop entry rules require. The update should run regardless of mount options, and the relaunch should find the correct program.

Today `restart_script_text` writes a sh script that waits, with a bound, for the launcher's pid to go away. It then runs `"$installer" --silent` directly, sleeps, and looks for a program to restart. That run depends on the installer file having its exec bit and living on a filesystem that allows execution. A temporary folder mounted noexec breaks this, and because the output goes to /dev/null the failure is silent. The installer is a POSIX sh script, so I will hand it to `/bin/sh` instead. That needs neither the bit nor an exec-capable mount. It also seems better than copying the installer somewhere else or running chmod on it, since both of those still fail on noexec.

`desktop_program` currently runs `grep -m 1 '^Exec='`. This matches an `Exec=` under `[Desktop Action …]` if that group comes first. It misses `Exec =` written with blanks around the key. For a quoted program it cuts at the next `"`, even when that quote is escaped, and it passes `\s` or `%%` through literally.

I will replace the grep with a `read` loop that tracks the current group. It takes the first Exec key only inside `[Desktop Entry]`, trims trailing blanks from the key and leading blanks from the value, and uses `|| [ -n "$line" ]` so a last line without a newline still counts. After that, the value is decoded in the order the spec gives. First come the string escapes: `\s`, `\t`, `\r` and `\n`, with any other escaped character kept as it is. Next comes argument quoting. Inside quotes, only `\"`, `` \` ``, `\$` and `\\` are accepted, and anything else gives no program. An unclosed quote also gives no program. An unquoted program runs up to the first blank. Last, `%%` becomes `%`, and any other field code inside the program gives up. The absolute-path check stays at the end, and the value is still never passed to a shell.

I need a small `next_char` helper that takes one character from `text` using parameter expansion, so that the script stays plain POSIX sh. Edge cases to keep in mind are a trailing lone backslash, which yields an empty character, and an empty Exec value. The comment above the script should explain both the `/bin/sh` choice and the decoding order.

For tests, the existing run test should use a non-executable installer, to show that it runs the way it would from a noexec temporary folder. It would also be good to build a real package from the installer header, to confirm that sh can run it. I will add a case where an `Exec=` under `[Desktop Action x]` points to a real program while the `[Desktop Entry]` Exec points nowhere, and check that nothing starts. The current cases should keep passing: the quoted path with spaces, the trailing `%U`, and `;` kept as part of the program.